DATABASE fields in report templates do nothing today. The field handler always reports failure, so the previous result is kept unchanged. Templates that use DATABASE to pull records into a table get no data. The field should run its query or take a named record set, then fill the sample table row of the previous result with the records. When something goes wrong, it should write a bold "### Feil i DATABASE: ...!!!!" message into the document instead.

Right now TKHFieldComputer::DatabaseField is a stub that returns false, so the field falls into the "failing fields keep their result" path. The test even lists "DATABASE" among the instructions whose previous result survives. I want a real handler, RunDatabaseField. It takes the previous result stream, finds the sample row and repeats it once per record, writing each column's value before that row's \cell words. It gets its record set in one of two ways: by name from the application data (AppDataRecordset), or by running SQL over a connection text (QueryRecordset). RunSql already has the logic for running SQL on DefaultSQLCommand and copying the first row into AppData, including replacing byte 146 with an apostrophe. Rather than copy that logic, I split it out into QueryIntoAppData.

The table merge itself goes in its own source file. It needs to handle escaping RTF syntax in cell text, "\cellx" versus "\cell", numeric columns that get summed, and options such as a maximum row count, a header row and fixed rows. "DATABASE" has to come out of the failing-fields test. New tests should check that rows repeat per record, that an empty record set behaves as its options say, and that errors produce the bold message.